The host request kinds are barely documented today. A host implementer cannot tell what the kernel expects for each one: what the arguments mean, how a readln line or the script arguments should be answered, what the end of input looks like, or how a script's exit call arrives. The header should say what each request asks and how to answer it, so that hosts can be written correctly without guessing.

Right now THostRequestKind only carries terse trailing comments. hrReadText1 says "a line of input", hrWrite says "output bytes", and hrNotify mentions five sub-codes. hrQuery and hrReadText2 have no explanation at all. Someone writing a host has to infer the protocol. That covers the Arg1/Arg2 layout of hrWrite, whether the answer to readln keeps its line end, how end of input is signalled, how sys::args() is framed, and who owns the answer memory. I'll move all of this into one block comment above the enum and cut the per-value comments down to the numeric values, so the meaning lives in one place and isn't repeated.

hrQuery needs a named code for sys::exit. A bare literal 1 would be easy to misuse, so I'm adding a small THostQueryCode enum with qcExit = 1 next to the request kinds, and the comment can refer to it. Some points should be stated explicitly. An empty line is "\n" while end of input is an empty answer. Arguments end in zero bytes, and no arguments is an empty answer. Answers come from KernelAlloc (word 15 of the engine record) and belong to the kernel. The code sites that issue the exit query probably should use the new name, and that still needs a look. A test worth having checks that a host answering readln with "\n" and then an empty answer sees one empty line followed by end of input.